The SdrReceiver tests keep their own class that captures the receiver's sound output. The new SdrTuner tests need the same captured sound, and they must also read it from a given frame onward. The capture should live in one place, so both suites use the same thing and the helper is not copied around. The receiver tests must keep checking what they check today: how many frames have played, the samples themselves, and that stopping the receiver closes the output. With one shared capture, any fix or extension reaches both suites.

The receiver test file defines CapturedOutput, a SoundOutput. Open always succeeds. Play appends 2 × count interleaved int16 samples to a vector under a mutex. Close increments a public atomic m_closes. Frames() returns the sample count halved, and Samples() returns a copy of the vector. The fixture creates one of these, keeps a raw pointer to it, and hands ownership to SdrReceiver. The stop test then asserts m_output->m_closes >= 1u.

The tuner test that is coming needs this capture too. It reads m_sound->Frames() before a stretch, waits for more frames, then calls Samples(from) to get only the new part. Rather than copy the class a second time, I move it into a shared CapturedSound under sdr/, and this file includes it. With the class gone, this file no longer needs <mutex>, so that include goes too. The fixture's pointer and factory both switch to CapturedSound. Closes() becomes an accessor, which hides the atomic, so the stop assertion reads m_output->Closes(). The shared class still needs its details checked: Samples() with no argument should keep returning everything, Samples(from) should count from a frame index and not a sample index, and Close should still be counted atomically, since Stop can run from another thread.

No behaviour changes for the receiver tests, so their existing expectations are the check. Stop still closes the output at least once. Frame counts still mean interleaved pairs. The retry path after a lost source should still see sound arrive. If the receiver suite passes unchanged and the tuner suite compiles against the same header, the shared capture is doing its job.